Printers that send their own parameter list, as opposed to ones whose settings are described by a printer type in the database, cannot be configured from the main window. Connecting such a printer either fails with "This model does not support setup" because no printer type matches, or the settings page refuses to open with the same message. These printers should get a working settings page: their parameters should be read from the printer and shown, and the usual actions should act on that list. That means save, refresh, the unsaved-changes prompt when leaving, and export and import of settings files.

Today onConnectPrinter treats an empty printer type name as unsupported. It shows the error, clears the printer info and marks the panel disconnected. A parameter-list printer has no database type, so it is rejected right there. If it somehow got through, showSettingsPage checks identity.modeByte against DataDispatcher::kModeByteParameterList and shows the same error. Everything else in the settings page goes through m_engine: saving a setting block, reset from the default block, the unsaved-changes checks in onRefreshSettings and onBackToHome, and export and import of the collected block. None of that path fits a printer that describes its settings as a JSON-like list.

The connect check should only reject an empty type name when the dispatcher's mode byte is not the parameter-list one. In showSettingsPage the parameter-list branch should read the list from the printer, set the header texts, show m_userSettingsPage and set m_settingsShowing. It should bail out quietly if the read fails, because the flow reports its own errors. I want the work of reading, building pages, writing and confirming kept out of MainWindow. So I'm putting it in a ParameterListFlow object that owns the user settings page while it is active. MainWindow passes it the small set of window services it needs as callbacks: runOperation, identifiedPrinterAnswers, leaveChangedPrinter and showMessage. For runOperation I reset m_errorReported first and return its negation, so the flow gets a plain success flag. A callback struct is better than giving the flow a MainWindow pointer. It avoids a dependency cycle and keeps the flow testable. The flow has to exist before the settings page is used, so I create it in buildUi right after the user settings page's signals are connected.

Both page kinds share m_userSettingsPage. When the database path fills the page again, it has to tell the flow to let go, so the flow's isActive stops steering save, reset and export. I'll call m_parameterFlow->release() after the engine fills its controls. Every action then branches on isActive. Save hands over to the flow. Reset does nothing, since these printers keep no default block here. Export takes the flow's settings data instead of the engine's collected block. Import goes to the flow's importData and reuses the existing messages. A model mismatch still gives "Printer type different!", a bad file or data that does not fit gives "This is not a settings file.", and success gives "Import Successfully". For the two unsaved-changes prompts I add a private hasUnsavedChanges that asks whichever side is active, so onRefreshSettings and onBackToHome share one rule.

ParameterList needs some support. setCurrent lets the page's choices go into the list, and -1 keeps the printer's value. sameShape lets import accept a file only when its pages, keys, tips, option lists and defaults match the connected list, because values only make sense against matching pages. writeConfirmed pulls out the read-back check that PrinterSession::writeParameterList does inline, so the flow and the session share one definition of an acknowledged write. The session then uses it too.

Edge cases: a printer with a database type and a parameter-list mode byte still gets through the connect check, which is fine. Refresh on a parameter-list page goes through the save prompt and then, probably, a fresh read through the usual path, which I should check. Import when the read failed earlier should not happen because isActive is false then, but the flow needs to guarantee that.

Tests should pin down sameShape: different values count as the same shape, while a shorter option list, a renamed key or a missing page do not. writeConfirmed should fail on an unparsable read-back and on one that lacks a changed value.